Models are drawn by compiling each material batch into a display list and replaying it with glDrawArrays. Every corner is stored on its own, and smooth shading is switched on for the whole model and then back to flat at the end. We want the geometry drawn straight from the vertex arrays through 16-bit indices, without display lists. Smooth shading should be switched on only for batches that actually need it. Flat faces should be allowed to carry their normal on one corner only. The drawing tests need to expect this new call stream.

Today the materials drawing test expects, for each batch, a glColor4f, then a glCallList for that batch's list number, then a glDrawArrays over three corners starting at a running offset (0, 3, 6, and so on up to 18). The model prologue always issues glShadeModel(GL_SMOOTH), and the epilogue ends with glShadeModel(GL_FLAT). The drawing side keeps a stale-objects record of both textures and display list ranges and frees them on the next upload. The test fake expands glDrawArrays into immediate-mode texcoord, normal and vertex calls.

The drawing is moving to indexed arrays. Each batch gets its own arrays, and its corners are 16-bit indices drawn with glDrawElements. With no display lists, the list numbers disappear from the expected stream, and so do the running first offsets, because each batch indexes from its own arrays. A batch in this model comes out as a colour followed by glDrawElements of GL_TRIANGLES with count 3 and GL_UNSIGNED_SHORT. I have switched the fake to record glDrawElements with mode, count and type, and to expand each index through a shared per-corner recorder. I also gave the fake a glTexCoord2f and a glGetDoublev that fills zeros, so any view-volume query leaves nothing out.

Shading becomes per-batch state. BatchState already toggles the texture and two-sided lighting only when they change. It gains a smooth flag that emits glShadeModel only on a change, and Restore drops back to GL_FLAT if smooth shading was left on. I prefer this to keeping the unconditional SMOOTH/FLAT bracket, because a model with no smoothing anywhere then costs no state changes at all. It also lets a flat batch be genuinely flat. In the first test every batch is flat, so the expected stream no longer contains any glShadeModel call: the prologue is just glScalef and the texture setup, and the epilogue is glDepthMask(1) and glDisable(GL_BLEND). The texture coordinates, the two-sided on/off pairs around the green and glass batches, and the blend setup for the transparent pass all stay as they are.

Flat shading opens up an edge case in the smoothing groups test. Under GL_FLAT the normal of a triangle's last vertex lights the whole face. The builder can therefore leave the other two corners of a face with a zero smoothing mask carrying whatever normal is convenient, which probably helps it share vertices. The test still expects 36 normals for the cube's 36 corners. Where masks[side] is zero, it should check only the corner with corner % 3 == 2 and skip the rest. For sides with a nonzero mask, the averaged normal is still checked at every corner, so the smoothing behaviour itself stays pinned.

Other parts have to move along with this. MaterialDrawing now builds its batches itself from the first mesh and the model path, ordering parts spatially when compiled and in file order otherwise. The destructor queues only textures as stale, and UploadTextures deletes them. There is an ArrayBytes accessor for the memory the arrays hold. Callers that constructed the drawing from prebuilt batches, or that called Upload, still need a look.

The tests should pin down several things. The exact call order per batch, with glDrawElements in place of the list-and-arrays pair. The absence of shade-model calls when nothing is smooth. The texture coordinates reaching the fake through the indices. The last-corner rule for flat faces. A smooth batch followed by a flat one would be worth checking too, to see that the toggle and the restore fire exactly once each.